The working-file extensions are looked up across the code by opaque string keys such as "Edit_kuozhanming_7" that say nothing about which extension they hold. A typo in one silently yields a wrong path. The lookups should use clear, shared names that the compiler checks.

In this file, tileImagePath and tileImageScratchPath build tile bitmap paths. Each appends session.get(QStringLiteral("Edit_kuozhanming_7")). That literal has to match the key defined in the session catalogue, where it maps to ".bmp". Nothing ties the two together. A mistyped key probably just gives an empty or wrong extension at runtime. The same literals are repeated for the movie, picture, group-picture, JPEG and bitmap extensions in the render, photo and preview code.

I'll put named constants in one core header, extension_names.h: Movie, Picture, GroupPicture, Jpeg, Bitmap. Both defineSessionCatalogue and every caller will use them. Here that means including the header and passing extensions::Bitmap. I'm keeping the session lookup rather than hard-coding ".bmp", so the catalogue stays the single source of each value. The key strings themselves must stay exactly as they are in case anything else reads them by name. A test should pin down that both tile paths still end in ".bmp".